The Python bindings misbehave on bad sizes. A slice whose compute call fails is ignored, so the pending Python error is dropped and the copy uses garbage bounds. Building a matrix from a callable multiplies line and column counts, and that product can wrap around. Both cases should raise a proper error.

In slice_of, the bool result of py::slice::compute is ignored. When compute fails, for example because a slice component is not an integer, start, stop, step and len are probably left unset. The code then reserves and loops using those values, and the Python exception stays pending. I want to check the return value and throw py::error_already_set so pybind11 passes the original error on.

matrix_from_callable reserves nl * nc as an unsigned long. A wrapped product could reserve far too little while the loops still run nl times nc calls. The Matrix constructors now go through Matrix::element_count, which checks the multiplication for overflow and the vector's max_size and throws std::bad_alloc. Reusing that here keeps the binding consistent with them, instead of adding a separate check. Tests should cover a slice with a non-integer step raising TypeError, and a callable matrix with huge dimensions raising MemoryError before the callable is ever invoked.